The engine's console game-file features, loading a chosen game from a PGN file, appending the current game to tmp.pgn and fetching a test.epd position by id, have no tests. The test build now probably includes the tools, so the pipe test asserting they are absent is wrong.

Today a pipe test starts the engine once for each of -anepd, -scan_pgn1, -match, -mktune and -tune with "none.epd". It expects exit code 1 and the flag name echoed back. That only holds while the tool code is compiled out. Once the tools are linked into the test build, which the new game-file tests seem to need, those flags would probably try to run the tool on a missing file, so the exit code and output are no longer fixed. I could keep the test behind a build condition. But asserting "not built" in a build that builds them checks nothing useful, so I am removing it rather than bending it.

The replacement coverage exercises the game-file code directly in a fixture. Loading should pick a game by number or by a word from its tags. An empty selector should leave the game as it is. Loading should stop at a word that is not a move and report "can't parse move". Saving twice should append two games that load back to the same position. Fetching should find a position by id, skip comment lines, and keep the old position when a line fails validation. The shared fixture source probably needs <cstring>.